WebRTC writes its own log lines straight to standard error, bypassing the library's logging. Today the only control is a blanket errors-only filter. Those lines should instead reach the logger of the peer connection they concern, and nothing should land on the console. Embedding applications then keep control of their output and still get WebRTC diagnostics when debugging a connection. The factory also should not open an audio device, since the library sends no audio.

Today the factory's Impl calls ::rtc::LogMessage::LogToDebug(LS_ERROR), so WebRTC prints errors to the console and drops everything else. A PeerConnection is built from only a shared PeerConnectionFactory and has no idea which ZephLogger its owner uses. I want a per-connection sink that holds the connection's logger. The factory then installs a global hook in place of the debug-to-console setting. The constructor takes a std::shared_ptr<ZephLogger>, so this header forward-declares quorvane::ZephLogger instead of including the logging header. Impl stores the sink right after the factory pointer, so it is destroyed late and still catches lines written while the connection closes.

createPeerConnection gains a logger parameter that defaults to nullptr, so existing callers keep compiling. The factory also gets a silent audio device, so no audio_device lines appear. A test should check three things: standard error stays empty, a webrtc_sdp line reaches the logger at DEBUG, and once the connection is gone its logger receives no further lines.